The PDF test helpers can count pages and extract text, but tests cannot check a document's metadata, such as its title, or how a page actually looks when rendered. Exported PDFs need checking on both, so regressions in metadata or visual layout are caught.

Today the helpers in the rivola::test namespace shell out to poppler tools through run(): PdfPageCount parses pdfinfo output with a regex and returns -1 when nothing matches, and PdfText calls pdftotext over a page range. I want a metadata lookup and a page raster alongside them, built the same way. For metadata I reuse pdfinfo and match "Field:" at the start of a line, with MultilineOption set. I escape the field name so that names with spaces or special characters match literally. When the field is absent I return an empty QString rather than a sentinel, and I trim the value because pdfinfo pads the columns.

For rendering I call pdftoppm on a single page with -f and -l set to the same number, plus -gray and -singlefile. Together these should give a fixed name, path + ".page.pgm", which QImage then loads. The output file sits next to the PDF and is overwritten on each call. If rendering fails, the QImage is probably null, and tests should assert on that. The header also needs QImage included and the two declarations added. Tests should check that a known title comes back, that a missing field yields an empty string, and that the rendered image is non-null with the expected size at a chosen dpi.